Bilinear resampling of byte planes can only produce a whole target plane at once, and each target row repeats work that neighbouring rows share. The cutter's composition needs the cutter's alpha and colours sampled at the cut's size one stored row at a time, so that the picture can be blended in as each row is made instead of scaling the whole cutter into a separate image first. Bilinear sampling should work row by row, be quicker on wide rows and upscales, and give exactly the same bytes as now on every vector path and on the plain table path.

Today Bilinear dispatches to Interpolate<3> or Interpolate<1>. These build a ColumnTable holding, for each target column, size_t byte offsets of the left and right source columns and the fraction dx. For every target row, BlendRows unpacks the two source rows to 32-bit lanes and forms float(c1) + float(c3 - c1) * dy. Then BlendColumns3 reads four floats at each pixel, which is why the blended row carries one spare float. BlendColumns1 gathers four pixels at a time. All of this runs inside one loop over the whole target, so a caller cannot ask for row y alone.

The composition wants exactly that: sample the alpha plane, and the colours unless they are uniform, into one cut row, then blend the picture under it right away. I want an object that is prepared once and asked for rows, so I am introducing BilinearRows with Prepare and Sample. Interpolate becomes a thin loop over it, which also drops the template on channel count. When upscaling, many target rows fall between the same two source rows, and today each of those rows unpacks and converts the same bytes again. I will keep the converted pair as top and rise and redo the conversion only when the row's index or next changes. For every row after that, the row stage is one multiply-add per float.

For the column stage I could keep the per-pixel four-float trick, but it depends on the channel count and does not widen well. Working byte by byte is simpler: every target byte has a uint32 source index and a dx. After the row blend I precompute step[k] = low[k + channels] - low[k], which is the b - a of ColumnBlend, and each byte becomes low + step * dx. For the last column, next equals index, so b - a is 0, and setting step to 0 for the final `channels` floats matches that. When BilinearPosition moves on by one column, low[index + channels] is exactly the right neighbour, so the sums are the same IEEE operations in the same order, with no FMA. Only then are the bytes the same. For AVX2 I describe each group of eight bytes by its lowest index plus 4-bit offsets, so a kernel can load a window instead of gathering. A group whose offsets reach eight or more, because source columns are skipped on a shrink, is marked kScatteredGroup. When the AVX2 kernel stops on such a block, I finish that block one byte at a time and hand the rest back to it. SSE2 takes over from wherever AVX2 stopped, a scalar tail finishes the row, and BlendPath::Table skips the vector code entirely.

Edge cases. Indices are uint32, so Prepare refuses rows where m_rowFloats exceeds UINT32_MAX - kPadFloats. Vector loads can read up to eight floats past an index, so low and step get kPadFloats zeroed floats at the end. Prepare also returns false for zero width or zero channels' worth of floats, and Interpolate then reports NoMemory. I still need to check whether callers can reach that with an empty target. m_havePair has to be reset in Prepare so that a reused object does not trust a stale pair.

Elsewhere, the declaration of BilinearRows, kSampleGroup, kSampleBlock and the AVX2 kernel belong in the headers, and the AVX2 source probably needs its own compile flags. CutterModel loses ScaleCutter in favour of a composition function that owns the alpha and colour samplers, and the composition needs a row helper that fills the colour and blends under it.

Tests should pin byte equality. Sample every row through each BlendPath and compare against the table path and against the old whole-plane result, for one and three channels. They should cover upscales where rows share a pair, downscales that produce scattered groups, widths that are not multiples of four or eight, and the last column.